Opening a small map still pays up front for work it mostly never uses. The first time the tree view paints, every tree icon is drawn at once: all priority marks, all percent-done marks, the note, link and attachment icons, and both expand/collapse buttons. This happens even when the map shows none of them. The time to first show a document should depend on what is actually on screen. Each icon should be drawn only when a cell first needs it. Drawing must look exactly as it does today.

Today the tree icon set is a singleton that TreeIcons::Get returns. Its constructor fills the whole priority and percent arrays from TopicMarks and draws the text-note, ink-note, link, paper-clip and plus/minus images. Painting::Stem and Painting::Cell then read these public members directly. The whole cost lands on the first paint, whatever the map holds. A map with no priorities, no notes and no collapsed topics still draws every mark. The same first-paint concern applies to the topic id table, which moves to blocks made on demand. Here I only need the painting side to follow the icon change.

I'll replace the public members with const accessors: Priority(int), Percent(int), TextNote, InkNote, Link, Attachment, Plus and Minus. Each returns a reference to a cached image and draws it the first time it is asked for, when the cached QImage is still null. I could keep eager construction but trim it, or draw on every call. Trimming still draws icons that may never show, and drawing each time repeats work on every paint. Caching behind a getter keeps the call sites simple and the cost one-time. The accessors are const because Get hands out a const reference, so the storage probably has to become mutable in the header, and that still needs a look. The images are filled lazily, so I'm assuming painting only happens on the GUI thread. I should confirm that before relying on it.

In Painting the index arguments change type from size_t subscripts to int. The priority cell already checks priority > 0 && priority < PriorityCount. The percent index is clamped to PercentCount - 1 and only computed when percent >= 0. So the lookups, which use at(), stay in range. Icon positions, the centring of one or two note icons, and the stem line drawn before the minus button all stay exactly as they are. The header, and any other readers of the old members, must move to the accessors too.

A test should check three things. Each accessor returns the same image it did before, pixel for pixel. A second call returns the same object without redrawing. The priority and percent boundaries, including percent at or above 100, still land on the last percent icon.